Merge values that do not fit their field boxes come out wrong today. A one-line box always draws its value on a single row at the design's font size, so a long name runs out past the box's edge. A box of several lines wraps, but whatever does not fit in its design rows is silently dropped. Every value should fit its box: keep the box's size when the value fits, otherwise shrink it, and let a one-line box wrap only once it falls below 6 points. Nothing should be lost. Printing and PDF output should also say which fields had to go below a readable 4 points.

Right now the `Rows` helper decides what a box shows. For a box with `lines <= 1`, it turns the value's line breaks into spaces and returns one row, however wide that row is. For a multi-line box it lays out each paragraph with `WrapAtWordBoundaryOrAnywhere` at the box's width and stops when it reaches `box.lines` rows. Anything beyond that limit is dropped. Probably nothing ever changes the font size, so overflow is either drawn past the box or cut off. `DrawValue` and `DrawPage` return nothing, so the print path cannot know that a value was mangled.

The rows have to be measured at different sizes, and the caller has to tell whether the value fit. So I am reshaping `Rows` into a general `Wrapped(text, font, width, device, most)`. It keeps paragraph breaks and empty paragraphs, and it lets counting run one row past `most`. A result longer than `most` then means "does not fit" without the helper ever knowing about boxes.

On top of that goes a free function `FitValue(value, box, k, device)`. It computes the padded width as the box width minus twice the smaller of the padding and a quarter of the width, so very narrow boxes keep some room. A capacity rule works from the size being tried. At or above the box's size, and for a one-line box down to `kWrapPoints`, the box keeps its design line count. Below that, it holds as many rows as `floor(height / lineSpacing)` gives, but never fewer than the design count. The search steps down in quarter points from the box's size. Shrinking alone would make long values unreadably small in one-line boxes, and wrapping alone would break the design's look for values that nearly fit, so both are used in turn.

There are several edge cases. A one-line box still turns newlines into blanks before fitting. A single word wider than the box must break inside the word, which the wrap mode already allows. Below `kSmallestPoints` (4), only fields without a MaxLength keep shrinking, down to `kLastResortPoints`, and are cut there. The result carries `belowSmallest` so the caller can report it. `FitValue` lives outside the widget and takes a paint device, so it can be tested without a widget.

`DrawValue` now returns false when the value went below 4 points. `DrawPage` returns the names of those fields. `Paint` and `PrintOnQueue` pass them out through a `tooSmall` vector, and `WritePdf` probably needs the same treatment. How the dialog finally warns the user about these fields still needs a look.

The test should use a QImage at 72 dots an inch, so one unit is one point at `k = 1`. It should cover these cases:
- a short value that keeps its size and one row;
- a value that only shrinks on its line;
- a doubled list of long words that wraps to two rows below 6 points;
- an unbreakable "WWWWWW" in an 18-wide box;
- a multi-line value that fits as it is;
- one that both wraps and shrinks;
- 400 W's that end up below the smallest size.

For every case the test checks:
- rows never exceed capacity;
- a one-line box at 6 points or more has exactly one row;
- each row's advance stays within the width less 3 (twice the padding);
- unless the value went below the smallest size, the rows joined without blanks equal the value without blanks and newlines, so nothing was lost.